The key signature's tonic step is computed from its own sharp/flat arithmetic, separately from the tonic letter. The two answers can drift apart, and step stays limited to standard keys. Step should always be the same tonic as the letter, counted from C, and -1 whenever the letter is unknown.

Today CalcTonicStep returns -1 unless IsStandardKey holds. Otherwise it turns CalcSharps or CalcFlats into a fifth-based step, then shifts by a third for IsMinorKey. That is a second copy of the tonic logic already in CalcTonicLetter. Any fix or extension there, such as for non-standard keys, never reaches the step. The only real difference between the two is the origin: letters count from A, steps count from C, which is letter 2. So step is just (letter + 5) % 7. That gives C→0, A→5 and B→6. I'd rather derive from the letter than keep tuning the second formula. That also puts the knowledge in one place.

The edge case is an unknown tonic. I'm relying on CalcTonicLetter returning a negative value then, and I pass -1 through. Its behaviour for non-standard keys still needs a look. A test should check, for each major and minor standard key, that step and letter name the same note. For example, no accidentals gives step 0 for major and 5 for minor. It should also check that -1 appears exactly when the letter is negative.